The reliable-UDP sender's tuning (flow-control mode, target and minimum delay, drop rate, bitrate limits, packet length, growth rate) is process-wide today. When one producer's console changes a value, every producer in the process picks it up. Each producer should have its own tuning, set by its own console and kept across its registrations. Only the initial transmit bitrate and the audio priority time should stay shared.

Right now the sender reads global atomics such as g_XRU_iFlowctrlMode and g_XRU_iXRUPacketLen. It reaches them through helpers like xruPieceLen and xruCBRate, and the console's set() writes those same globals. The uploader is per producer, but its comment says the settings of settings.h are process-wide. That is the cause: the tuning has no owner. The values move into a per-producer record on Instance, uploadTuning. It has to be declared before the uploader because the uploader holds a pointer into it, and the record has to outlive every uploader, since the console may set it before any registration and between registrations.

I give UploaderOwner a nullable tuning pointer. The Uploader keeps ownTuning as a fallback, with `tuning` pointing at the owner's record or at its own. That pointer is passed to KRUC::Init, which falls back to static defaults on null, and from there to XRUSender::Open, and the record it points at to XRUSender_Report. The clamping helpers become methods of the record. The uploader header now includes settings.h for the type. Where the uploader starts, I still need to check that it passes `tuning` and not `&ownTuning` to KRUC::Init. A test should confirm that setting PacketLen on one producer leaves another producer's value unchanged, and that a value set before registration survives re-registration.